When a spin box holding a half-typed, unacceptable text such as "3x" becomes disabled, either directly or because its page is disabled, it keeps showing that text. The dialog can then refuse OK with no way to reach the box and fix it. A disabled box should show the number it actually holds.

Today the typing helper keeps whatever the user typed in the line edit, even when the text is invalid, and the number is taken or rejected only at data exchange or when an arrow key steps it. A disabled box can't receive focus, so a leftover bad text blocks OK permanently. A disabled box's setting no longer applies anyway, so the clean fix is to reset the display when the box loses its enabled state. I'll handle QEvent::EnabledChange in changeEvent on both CCmnSpinBox and CCmnDoubleSpinBox, and route it to one shared static on CCmnSpinBoxTyping so the logic lives in one place. The static does nothing if the box is still enabled or its input is acceptable. Otherwise it re-sets the current value, which ends the cleared state and shows the number.

Enabling the box also fires the event, but that path exits early. EnabledChange reaches children when a parent page is disabled. To check that, the test dialog should put the box on its own page and keep the note field outside it. The test should cover whole numbers and lengths, disabling both the box and the parent. It should check that the shown text becomes "3" or "1.20cm" and that the dialog accepts.